Every record the loader builds keeps a second, element-by-element copy of each attribute's texts, alongside the values it parses from them. The kept texts should share the list they were loaded from, with the same contents and order, so loading many records does not duplicate that memory.

Today `setTexts` does `record.Kept[row] += texts`, and `setField` appends each `value.string()` into `record.Kept[row]` one at a time. For a row seen for the first time, that builds a fresh list instead of reusing the one that already holds exactly those texts. Qt lists are implicitly shared, so assigning `texts` to an empty kept row costs a reference, not a copy. Only when the row already holds something do I still need to concatenate. I put both cases in one private static helper so `setField` and `setTexts` cannot drift apart. In `setField` I first collect the strings into a local list and hand that over, so it follows the same rule.

The edge case is a row reached more than once. It must still accumulate in order, and appending then detaches the shared list, which is fine. Nothing else in the record should change.

A test should load records and compare `Kept` for each row with what is in the directory, including a row fed twice. The roll-back now writes group records without deleting them first, because `KeptAttributes` probably does not hold all of a group. That makes faithful kept texts matter. The killed-save tests also share one `jmorgan()` helper now.